The function that gives the day number of a solar date is documented only for the years 1000 to 2050. Callers near or past those limits, or passing a month outside 1 to 12, need a continuous count that stays consistent with the table.

Today `lunarTableSolarDayNumber` starts from `solarEnd(year - 1)` and adds `solarMonthLength(w, m)` for each earlier month, using the table `word(year)`. That only makes sense inside the table and for months 1 to 12. Outside that range the result is not a real continuation of the count. The same day count follows from the proleptic Gregorian calendar, which bit 30 of every word encodes. So for out-of-table years, or a month below 1 or above 12, I fall back to `Calendar::dayNumber`. I shift it by a day zero one day before 1000-02-13, so that day numbers line up with the table's day 1. I compute that offset once as a static. I prefer this to stepping the table by whole years, because the table cannot help beyond its own ends.

Tests should pin these points. Solar 1000-01-01 should give -42. 2051-01-01 should continue from the 2050-12-31 value. Month 13 of 2024 should equal 2025-01-01, which assumes `Calendar::dayNumber` normalises month overflow; that still needs a look. The header comment also needs updating.